The lookup window and the server manager ignore the installation's configured UI code page. The server manager starts from the process's system code page, and the lookup window always shows Chinese, even in an English (437) installation. Only the ini reader knows how to find the installation and the right config file: the registry entry, the install folder, and the per-user profile folder when profiles are on. That logic should be shared, so that every component reads the same file and agrees on the code page. Behaviour and error codes for the ini reader must not change.

Today TZentorIni::ReadRegistry opens kZentorRegistryKey read-only. If that fails it sets errorCode_ to "E;000015" and gives up. Otherwise it reads the install folder under installValueName_, with separators normalised, and reads ProfileType. It reports failure when the folder is empty. ChooseConfigFile then adds a trailing delimiter and starts from the install folder. When ProfileType is non-empty and not "0", it takes the login name cut to 31 characters and uses Profile/<user>/ only if the config file exists there. This all lives in private members and an anonymous namespace, so nothing outside TZentorIni can reuse it.

The server manager needs the client UI code page at construction, before any ini object exists. I want it to find the file exactly as TZentorIni does, without copying the registry and profile rules. So I will move the location step into a free helper in util. It returns a small result: whether the key was found, the profile type, the install folder, the config folder, the user name and the full file name. TZentorIni then has a single LocateFile that copies those fields. The helper will probably need the Registry include, the 31-character limit and the profile check, since TZentorIni drops them. A helper on TZentorIni itself would drag the whole ini load into the server manager, so I avoid that.

The order of failures must stay as it is. A missing key sets E;000015. An empty install folder returns false with no error code, but profileType_ is still set first, as it is now. Trailing delimiter, separator normalisation and the fallback to the install folder when no per-user file exists all have to carry over inside the helper. The header loses ReadRegistry and ChooseConfigFile and gains LocateFile.

Tests should cover several cases: a missing key, which gives E;000015; an empty install value, which fails silently; ProfileType "0" or empty, which uses the install folder; and profiles on, with and without the user's file present. A long login name should be truncated to 31 characters in userName_.